Working out how long a data file is currently lives in the damage report code, along with its own platform-specific stat handling. It belongs with the rest of the data-file handling, so the size check is shared there and the report code stays focused on formatting.

Today the damage report source defines `regular_file_size` with its own `_WIN32` branch: `_fstat64` on Windows, `fstat` elsewhere. If the descriptor is a regular file it returns `st_size`, otherwise `unknown_length`. `data_file_length` uses that size when it is known. For other streams it starts from `input_bytes_read()`, reads the rest in 64 KiB chunks and adds up the bytes. It returns `unknown_length` if `ferror` is set. I want both functions in the data-file source. There the stat call can go through the `status_of` and `file_status` wrapper, which that file probably already has for `open_data_file`. That removes the second copy of the platform split. Before relying on it, I still need to check that `status_of` returns 0 on success and that `S_IFMT` is visible there.

The damage report file then drops its `sys/stat.h`, `io.h` and input-buffer includes, and the data-file source gains the input-buffer include. The declarations probably need to move from the damage report header to the data-file header, and callers need checking. A test should pin down that behaviour is unchanged:
- a regular file reports its exact size;
- a pipe reports bytes already consumed plus the remainder;
- a read error yields `unknown_length`.